The picture window's view keeps its own copy of the drawing and its own bare zoom number. Its zoom behaviour therefore cannot be tested without building Qt widgets. The view should show the drawing the picture window's logic already holds and follow that logic's zoom, so the behaviour can be tested apart from the widget.

Today PictureView takes a Drawing by value and stores its own copy. It holds zoom_ as a plain double that SetZoom changes, and Zoom() returns that double. The window logic is moving into a presenter that the tests drive without widgets, and that presenter already owns the drawing. A second copy in the view duplicates it. A bare double also leaves the zoom rules (steps, limits) inside the widget code, where a presenter test cannot reach them.

I'll have the view hold a const Drawing& to the presenter's drawing. The comment will say the presenter outlives the view, because a dangling reference is the edge case here. The zoom becomes a PictureZoom value, probably from picture_presenter.hpp, and Zoom() returns zoom_.Factor(). SetZoom(double) turns into Resize(), which sizes the widget from the current factor after ZoomIn or ZoomOut. The constructor's callers and the .cpp need updating. Tests should pin down the zoom's stepping and limits on PictureZoom itself.